When an input check corrects an out-of-range humidity entry, the box it rewrites does not always hold the value the calculation actually used. Every rewrite is rounded to one decimal, so a corrected return-air loading of 0.1 gr/lb shows in its SI box as "0.0", which reads back as zero. Entries that were within their limits may also be rewritten, replacing what the user typed. A corrected box should give back exactly the value used, in tidy form, and entries within their limits should be left as typed.

Today the rating's writes to the humidity entry boxes all go through formatNumber with "##0.0", both in the dialog code and in the test's shown() helper, which mirrors it. That pattern is fine for 200 gr/lb ("200.0", if noisy), but it loses small corrected values. The 0.1 gr/lb floor converted to the SI moisture box is about 0.0142857, so it shows as "0.0", and reading the box back gives a different value from the one the case holds. Entries that needed no correction also appear to be rewritten from their used values ("120.0", "60.0"), which throws away the user's own text.

The fix I want is for each write to say whether it carries an exact value. Exact writes are shown with platform::tidyText: the shortest text that reads back as the value rounded to at most 9 significant digits. Writes without the flag keep the one-decimal form, so anything that still depends on that form is unchanged. Always using tidyText would be simpler, but keeping the flag lets me move only the writes that are known to be exact. Entries inside their limits should not be written at all. The pressure box moves to staticPressureText, and the volume boxes move from "###,###" to tidyText, so those boxes also give back what the case holds.

For the test, shown() has to apply the same exact-or-one-decimal choice as writeEntry, or it will drift from the dialog. The expected rows should pin down that 200 shows as "200", that the SI floor shows as "0.0142857143", and that an untouched box keeps the harness text ("75", "65") both in a fully in-range row and next to a corrected one.